Every run of a batch now starts from one generator state, so runs are not independent, and no run can be reproduced alone. Each run should be able to take its own seed, derived from the base seed and its index. A process running only part of a batch (shell/mpi) should then produce the same runs a full batch would.

Today Iterate clears the problem's solved mark and calls Run for each fresh run. Nothing touches the generator in between. So run k's randomness depends on every run before it, and a separate process cannot make run k alone and get the same result. CsvTables also has a SeedOfRun that ignores the run and returns the base seed. I'll pull the per-run setup into a public RunIteration(index) on EvolutionarySystem. It clears the solved mark, reseeds through GetUtility()->Seed with a seed made from the base seed and the index when the producer's run_seeding is 1, sets run to the index, and runs. Iterate then calls it, so a batch and a split process share one path.

Run_seeding defaults to 0 when absent, so existing parameter files keep their behaviour. Resumed runs still go through Continue, not RunIteration, so resuming does not reseed. The Producer needs a getter and range validation for 0 to 1. The CSV tables need to write their header only for run 1, or every split process would write one. Tests should check that run k made alone matches run k of a full seeded batch. They should also check that leaving out run_seeding reproduces the old output.